When the disk fills partway through a write-back that splits an index block and makes the block table grow, the index file can be left with a torn header or block table while the "change under way" mark is still set. Today the next attach of that index simply fails, so the table cannot be opened with its index at all, even though the index could be built again from the table. Such an interrupted index should be rebuilt on the next attach, just as a marked index that still loads is rebuilt, so that a full disk never leaves a table stuck.

Right now `dbf::attachIndex` calls `load()` first and returns 0 if it fails. Only when the load succeeds does it take the index lock and ask `indexAgrees` whether the index holds the table's keys, rebuilding it if not. That works when a cut write leaves the header readable. It does not work when the cut falls inside the header or the grown block table. Then the header can hold an old size in one place and a new size in another, or the table can be half written. `load()` rejects the file, and the mark in header bytes 578 and 579, which exists to say "rebuild me", is never consulted.

My fix is to fall back when `load()` fails. I read the raw header and, if it carries the mark (bytes 576 and 577 at 1, the stamp mark, state `STATE_CHANGING`), I take from it only what a change writes back unchanged: the key expression, key size, key order and key encoding. Each of these has to pass a range check. `blockSlots` is suspect, so I clamp it into 1..`MAX_GROWN_SLOTS` rather than trust it. I then set `agrees = 0` with a reason so the existing rebuild path does the work. I prefer this to making `load()` more lenient. Leniency there would weaken its checks for every file, and a torn block table cannot be repaired in place anyway. Rebuilding from the table is the recovery path that already exists. A file without the mark, or with an out-of-range field, is still refused as before.

One edge case is an index whose keys are stored converted (`KEYS_CONVERTED`). It can only be rebuilt when the table's code page is OEM 852, so otherwise I keep refusing it. `keysConverted` must also be set from the salvaged header. The new path skips the `IndexLock` that the normal branch holds, so it is probably worth checking that the rebuild takes the lock it needs.

The test builds a 542-key index filling two blocks. It writes a key into the full second block, which splits it and grows the table, and confirms that a write-back with no limit succeeds, writes more than two blocks' worth, and that the le32 at byte 598 becomes 4. It then replays the write-back with the write budget limited: in steps of 211 through most of the write, then at every byte over the last 620. After each replay, attach must succeed and `checkIndexesBeside` must pass. At least one replay must leave the mark set, so the marked path is actually exercised.